The workspace file test source does not follow the project's formatting conventions. The header under test is not included first, and a one-line helper body runs past the line limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this test file, the include of "workspace/workspace_file.h" currently sits in the project-header block next to "tests/workspace_test_files.h", after the gtest and system headers. The `write` helper in the fixture is a single long line that opens an `std::ofstream` in binary mode and streams the text. Both depart from the usual clang-format setup, where the main header goes first, set apart by a blank line, and lines that are too long get wrapped. This is probably what the formatter produces when it treats this test as the main file for workspace_file.h.

I plan to move that include to the top, followed by a blank line, and drop it from the lower block. I will split the `write` body over several lines while keeping its behaviour exactly the same. Nothing else changes. Putting the header first also shows whether workspace_file.h compiles on its own, without gtest or the standard headers included before it. So the existing tests must still build and pass with no new tests needed.